Running the program with --help or -h treats the request as a bad command line: it prints the usage text and exits with the error status 2. It also needs the windowing toolkit first. Asking for help should print the usage and exit with status 0, even without a display.

At present readCommandLine returns the defaults when there are no arguments (argc of 1). Any count other than 1 or 3 sets usage, and so does a particle count below 300. runProgram answers usage with exitWithUsage, which prints kUsageLine1 and kUsageLine2 and exits with status 2. So "-h" lands in the wrong-count branch and is reported as an error. It is also only reached after the toolkit has started, in step 3. I want a separate help flag in CommandLine rather than overloading usage. That keeps the error meaning of usage intact, and lets the caller pick the status. The help flag is set only when there is exactly one argument, argv[1] is not null, and it equals "--help" or "-h". exitWithHelp shares the printing with exitWithUsage and differs only in status 0.

runProgram should check help before the toolkit starts so that it works with no display. It should check again after step 3, for the case where the toolkit's own options came before it. The header comments, the struct initialiser and the fuzz target all need updating. The fuzzer should pin down three things: help is true exactly for a lone --help or -h, help never also sets usage, and the other usage rules are unchanged.